File names built from outside text, such as a mail subject or a cell value, can be longer than the 255 bytes that common file systems allow, or can start with a dot and become hidden. Such names should be shortened to fit without splitting a UTF-8 character, keep their counter, time stamp or extension intact, and never begin with a dot.

The path helpers here wrap os.path (exists, isfile, isdir), but nothing bounds a name built from arbitrary text. A long subject in Chinese quickly goes past 255 bytes of UTF-8, and a subject like "...notes" yields a hidden file. I am adding one helper that takes the stem and the tail separately, because the tail is what keeps names apart and opens the file, so it must survive whole. The helper drops the stem's leading dots and, when the tail is shorter than the limit, cuts the stem with the new cut_utf8 to max_bytes minus the tail's size, then appends the tail. When the tail alone fills the limit, it cuts the joined text instead.

After joining I strip leading dots again. An all-dot or empty stem leaves the tail at the front, and an extension like ".txt" would then hide the file. That can return an empty string, so the callers still need a look to handle it. The limit defaults to kMaxNameBytes, which the declaration sets to 255. The temporary and backup prefixes in write_atomic and keep_numbered_backup are cut the same way. Tests should pin down these cases: a three-byte character straddling the limit, where the cut falls before it; an exact 255-byte result; an all-dot stem; and a tail at or over the limit.